The CosObject accessors (type, dictValue, arrayLength, arrayElement, nameText, number, objectNumber, generation, sameObject, ref) are pure queries. Today a caller can call one and drop the result without any compiler warning, so a mistaken call that does nothing goes unnoticed. The compiler should flag a discarded result here, the same way it does for the other public handle classes (Page, Annotation, Document).

Every accessor on CosObject is const and returns a value: a type, a child object, a length, an optional name or number, object and generation numbers, an identity test, or the shared ObjectRef. None of them has a side effect, so a call whose result is ignored is always a bug. Chained lookups like root().dictValue("AcroForm").dictValue("Fields").arrayLength() are easy to get wrong. The public headers for Page, Annotation and Document are getting [[nodiscard]] on their query methods in the same pass, and CosObject should match. I put the attribute on each declaration rather than on the class. Marking the class would also warn wherever a CosObject is returned and ignored, and it would not cover the int, bool and optional returns here.

isNull is an inline wrapper around type() == CosType::Null. I leave it without the attribute, matching how Annotation's operator== stays unmarked, and I keep the set to the declared accessors. The constructors are unchanged. The attribute changes no behaviour, so no runtime test is needed. What matters is that the project and its tests still build cleanly if warnings are treated as errors. Any existing call that drops a result probably needs a look. The new InsertAllCarriesFormFields test uses dictValue, arrayLength, arrayElement and sameObject only through their results, so it compiles without warnings.